The harness can only exercise block libraries built for Linux. It has no way to test a 32-bit Windows block library, including one whose four entries (CharAlocc, LetData, GetData, Free) use __stdcall, which is common for Windows DLLs. The wanted outcome is for such libraries to be tested too, run under wine by a Windows build of the runner. The run's loop should call a __stdcall library's entries directly, with no per-call overhead added, so that timings stay comparable. The shared code must keep building unchanged for Linux.

This header holds the block library's vocabulary. It defines the entry names, the function-pointer types CharAloccFn, LetDataFn, GetDataFn and FreeFn, the dlopen-based lookup, and the BindingError class. The pointer types carry no calling convention, so they always mean the platform default. For a 32-bit Windows library whose entries are __stdcall, calling through those types would mismatch the stack cleanup. I could wrap every entry in a cdecl thunk, but that adds a call per index inside the timed loop, and the run's loop is built to add only the trace stores per index. So I am introducing a HARNOX_ENTRY_CALL macro. It is empty unless the build defines it, and a __stdcall twin of the 32-bit Windows runner defines it as __stdcall. The pointer types then carry it directly. With the macro empty, the types are exactly the old ones, so the Linux runner is unaffected.

BindingError also moves out into its own header, bindingerror.h, which this header now includes. The std::runtime_error and std::string includes go with it. My guess is that the Windows runner needs the error type without the dlopen-flavoured parts of this header. I still need to check the non-Windows pieces and decide how the Windows runner includes things. Every file that used BindingError through this header still gets it through the include, and the BlockLibrary comment points to where the class now lives.

The work reaches beyond this header. The test libraries need matching convention macros on their exports: KIBRANDO_CALL on the kibrando entries and FAULT_CALL on the fault libraries'. kibrando's huge-page reservation needs a calloc path for _WIN32. The trace page needs a pointer-based route on Windows, since a file cannot be mapped over the image there. The Linux runner should reject --trace-file and --library-output. For tests, I want a __stdcall build to call each entry many times without stack drift, and a default build to keep its current behaviour.